When the source server ends a session on purpose while a table is being read, for example because an administrator terminated the backend or the server is shutting down, the reader reports only libpq's generic "server closed the connection unexpectedly". The server sent its reason as a FATAL error just before closing, and that message is lost. The reader should report that message, as the generic query path already does.

In the SourceReader constructor I loop over AwaitResult, keep the first DbError from CheckResult, and return as soon as COPY_OUT arrives. In Next, after the stream ends, I call CheckResult on each remaining result and throw at the first failure without draining the rest. Neither place remembers a FATAL message. So when the BrokenConnection comes from AwaitResult, the server's explanation is already gone. ExecuteAwaited handles this by catching BrokenConnection and calling RethrowAsBroken with the saved failure. I will not copy that try/catch into every caller. Instead I will move the logic into a ResultStream that hands out results, keeps the first DbError, and also keeps the first FATAL or PANIC error as a farewell. It rethrows that farewell as BrokenConnection when the connection drops. CopyWriter and the pipelined BatchWriter switch to it as well.

Two behaviours change here. The constructor returns on COPY_OUT only if no earlier result failed. The end of the stream in Next now drains every result before rethrowing the first failure, so the connection is not left with unread results. A test should terminate the source backend mid-COPY and check that the resulting BrokenConnection carries the server's termination message. It should also check that an ordinary error, such as a missing table, still arrives as DbError.